Each slot-pooled class (TBlock, TImageObj, TSection, TFontObj) carries its own copy of the same never-destroyed pool accessor in an anonymous namespace. The copies should become one shared definition, so the pooled classes stay consistent and adding a pooled class needs no new boilerplate.

Right now this file defines a local TBlockSlots() in an anonymous namespace. It lazily allocates a TSlotPool sized sizeof(TBlock) through a function-local static pointer that is never freed, so objects freed as the process ends still find it. The class's operator new and operator delete pass that pool to AllocateSlot and FreeSlot. The image, section and font-run files hold the same function with only the class name changed. I'll put one function template, SlotPoolOf<T>, in the header beside AllocateSlot and FreeSlot, keeping the same leak-on-purpose static. Each class's operator new and delete then call it directly.

Because the template lives in a header, its static is one object per T for the whole process, not one per translation unit. The header comment should note that the class's own operator new and delete are its only users. Behaviour should not change: the same pool size, the same lazy creation, and still no destruction. A derived class of another size still goes to the general allocator through AllocateSlot. A test should check that a TBlock new/delete round trip reuses a slot from the pool, and that freeing an object after main returns still works.